Posting a delayed task with a hugely negative delay, such as the int64 minimum, can leave it not running promptly when the worker thread is already waiting and knows about the entry. The sleep computation misbehaves near the int64 limit. Any delay in the past should run at once, and a regression test should cover it.

In ThreadExecutor::Run the worker computes remaining as delayed_.front().due_nanos minus SteadyNow().nanos() and breaks out to run the task when that is at most zero. A due time that has been clamped to the int64 minimum (the new comment says due times get clamped there) minus a positive now overflows. That is undefined behaviour, and in practice it wraps to a large positive value. So the worker sleeps, capped by kLongestWaitNanos, instead of running a task that is already due. I will compare due against now directly and break when due <= now, then subtract only after that. For the overflow case I use __builtin_sub_overflow and fall back to kLongestWaitNanos, since the min() with the cap follows anyway.

The test posts from inside a closure so the worker is the one that sees the entry on its next wait, not a wake from outside. It tries the int64 minimum, a large negative value and -1, and requires each to run within ten seconds, with a fresh ExecutorThread for each delay.